When the program closes, it writes the current device and the current serial port back to the settings, whether or not the user picked them this run. If the saved port could not be opened on start-up, for example because it was busy or unplugged, the port is saved as "no port". The user's real choice is then lost for the next day. Likewise, a program that merely starts on some device overwrites the device another program saved. Only what the user actually chose should be saved.

The old test expectations show what shutdown does today. After the settings are cleared, ShutDown still writes DeviceID " 13", so the device index is saved unconditionally. When "/dev/ttyS1" fails as Busy, ComPortSetting is saved as " 0", because the port that is current after the failed open is 0. The edition test also expects DeviceID to equal whatever index the run started on, even one another program saved and this program only mapped to its first device. So the settings act as a mirror of runtime state instead of a record of the user's choice.

I want to keep the choice apart from the state. The session gets a flag, deviceChosen, that is set only when the user picks a device. Shutdown writes DeviceID only when that flag is set, and otherwise leaves the stored value alone. For the port, the configured choice is what gets saved. CurrentCommPort() can still report 0 after the failure, and the start-up message is unchanged. Simply skipping the save on a failure would be wrong, since a port chosen and opened fine this run must still be stored, as " 3" is in the round-trip test.

The tests need to pin down several things. With no choice made, DeviceID must be absent after a clear while ComPortSetting is still written. After deviceChosen is set, a second ShutDown must store " 13". A busy port must read back " 2", with the current port at 0. In the edition case, the stored DeviceID must stay exactly what was there before, or stay missing when nothing was stored. The code that sets the flag from the device dialog still needs a check so that a real pick marks it.